When a join of several files is converted with a start, length, end or a change of pace, the tool stops checking the joined files. It only reports damage met during the run, so a file that was cut short or damaged goes unreported. Each file of a trimmed join should still be checked on its own and have its problem listed, as it is when the join is not trimmed.

Right now `Judge` sends every case where `input_.Reach.StandsAside()` to `JudgeDamageOnly`. That function only marks sources the reach saw as damaged, and leaves every other source with no verdict at all. For a join that is wrong: the trim makes the join's length useless for comparison, but each file can still be read alone. So I'm adding a branch for a trimmed join. When `scope_.VerdictNeeded` is false, each file is marked `Unknown`. Otherwise I reuse `JudgeSources`, record each file's verdict, and report `Partly` files with `TxtPartlyRead`. Once any file is not `Whole` and no damage was met at an input that is not one of the sources, the join's own verdict becomes `Unknown`, because ffmpeg may have stopped taking pictures at the cut. It becomes `Damaged` when damage was met at an input that is not one of the sources, such as the concat list or a graph.

I'm also changing `JudgeDamageOnly` to insert `Whole` explicitly, since an unjudged source will no longer default to whole. `ReadAlone` gains an `AloneDecoding` parameter so the sound can be decoded when needed. Tests should cover three cases: a cut or noisy file inside a trimmed join still gets flagged; a clean trimmed join stays clean; and an ordinary album of MP3s or a phone trim with an edit list is not called damaged.